The valid game-result file that the import tests build does not describe a game that could really happen. It has a 0-0 game in nine innings that the home team still wins, empty game lines, and player records that do not change. The import now compares each player's and team's records with the game lines in the same file. A fixture like this no longer counts as a sound import, or it only passes by accident. The valid file should describe a small, coherent game, so that the clean case still imports and each tampering test breaks exactly one thing.

Right now `ValidFile` writes two teams of two players. Each team section holds the team record after the game, with one game played, a win for team 2 and a loss for team 1, and a streak of plus or minus one. It then writes each player's body exactly as the league holds it, and a zeroed `CExportedGameLine` that carries only the player id. The trailer sets only `InningsPlayed = 9`. A comment calls it "0-0 in 9 innings: the home team's win", which no game produces.

The checker side now holds the exported records to the game lines. `PlayerCountsProblem` takes the line and requires the season line to grow by exactly that line, splits by at most it, and career highs to become this game's when higher. `TeamCountsProblem` gets the team's lines through `STeamResult::Lines` and requires the totals they hold to equal their sums. The game lines are also checked on their own by the lines check. That check probably wants pitchers whose innings cover the game and decisions that match the trailer. A fixture with zero lines and a winner but no winning pitcher is probably rejected, or it passes only because nothing is checked. I would rather build a real game than keep finding the smallest edit that gets past the checks.

The smallest coherent game I can think of is 1-0. On each side the first player bats and the second pitches. The home batter hits a home run before the first out of the ninth. The home pitcher gets all 27 outs (`Innings = 9`) and the win. The away pitcher gets 24 outs (`Innings = 8`), the loss, and one hit and one run allowed. The away batter has one plate appearance and one at bat with nothing else. Both pitchers have one game and one start.

Both sides mirror each other except where the home flag decides. So I write one helper, `PlayOneNothing`, that fills the batter's and pitcher's game lines, sets their season lines to match field by field, and sets the career highs for a game. That covers runs, hits, RBIs and home runs for the batter and hits allowed for the pitcher, with the uint8 highs cast down. It also fills the team record's games, decision, streak, batting totals and pitching totals from those same lines. Building from one source keeps "exactly the game line" and "exactly the sums" true by construction.

The loop has to fill the bodies and lines before any bytes go out, because the team record comes first in the section but depends on them. So I fill arrays first and write them afterwards. The trailer needs `HomeRuns = 1` so the score agrees with the lines. That score also feeds the plays bound from `MostPlaysInGame`. It also needs the winning and losing pitcher ids. The second slot of team 2 is probably player 4 and that of team 1 player 2, which is why they are 4 and 2. I need to confirm that the slot numbering really gives those ids. This game is a regular-season game, so the season line and not the postseason line is the one that grows.

The test should pin down that this file imports with no problem at all. Each existing mutation test should still fail for its own reason and not for an inconsistency already in the base. It is worth adding cases that break the new agreement. Examples are a season hit count one higher than the line, a team total that is not the sum, and a trailer naming the wrong winning pitcher.